The graph dialog's plot currently carries a legend box in the top-left of the canvas and can be zoomed with a rubber band, the wheel and a right click. The dialog is meant to show only the three traces and a marker for each edge, so the plot should be plain: no legend of any kind, no grid, nothing that zooms or picks, and axes that stay put. Naming the channels and zooming into the traces should happen in the Statistics window instead, which needs the traces of the run the dialog plotted.

Today the Graph constructor builds one QwtPlotCurve per row of a small TraceRow table. Each row has a title ("Source (channel 1)", "RF envelope", "Sink (channel 2)") that becomes the curve title. The constructor then attaches a QwtPlotLegendItem, aligned top-left with a translucent white background, and wraps the plot in a PlotZoom. The plot therefore holds a legend item as well as the curves and markers, and dragging, the wheel or a right click change its axes. The dialog should show the three traces and their markers and nothing more. The legend and the interaction duplicate what belongs in the Statistics window.

The direct fix is to stop creating those two things. The legend item and the PlotZoom go away, and so do the qwt_plot_legenditem and plotzoom includes. I also drop the title member of TraceRow. A legend could still be switched on in principle, but I would rather the curves carry an empty title, so nothing in the plot can name them by accident. I'll leave a comment at the curve's construction saying why it is untitled: the channels are named, and the traces can be zoomed, on the Statistics window's Traces page. The legend and zoom members of Graph in its header probably have to go too, and that still needs a look along with anything else that touches them.

The Statistics window needs the data the dialog plotted, so Graph now keeps those traces next to run_. I store the time axis t and a KeptTraces built from NumPts and d1, d2 and d3 in a member, last_. Setting it beside the line that copies LastRun into run_ means both describe the same run. These are QVector copies. They share storage with what the curves were handed, so they are cheap, and they stay this run's data even if the globals are refilled by the next measurement. That is the same reasoning the existing comment gives for run_.

Both places that feed the window pass the new data. showStatistics creates or reuses the window and now calls showRun with run_ and last_. showEvent re-feeds an already visible window before the dialog goes modal, and it does the same. If I updated only one of them, a window left open from an earlier dialog would show the new statistics next to the old traces. showRun's signature in StatisticsWindow has to change to match, and the window gets the page that draws them.

The markers are unchanged. AddMarker is still called once per row with the marker text and x position, so the plot ends up with exactly three curves and three markers. Pen colours, axis titles and sample data stay as they are.

The old legendAndZoom test checked the legend item, the curve titles and the zoom gestures, so it has to be replaced. The new test should pin down that the plot's item list has exactly six entries, three curves and three markers. It should check that there is no Rtti_PlotLegend item, no QwtLegend widget beside the canvas, and no grid. It should also check that a drag across the canvas and a wheel turn leave the axis scale divisions exactly as they were. Separate tests can cover the Traces page and following a run that is still under way.